Building a table by copy is slower than it needs to be. SlotWriter fills a buffer of slots, then blocks the caller while that buffer is encrypted and written to the file. No new slots are filled during a write, so the copy spends part of its time waiting on I/O. The caller should be able to keep filling slots while earlier ones go to disk, and write failures must still reach the caller. Finish should return only once everything is on disk.

Today WriteBuffer reserves the slots, encrypts the buffer in place, calls WriteAt on it synchronously and resets filled_. Next then reuses the same buffer, so filling and writing cannot overlap. I want two buffers: buffer_ is the one being filled and writing_ is the one in flight. WriteBuffer first waits for the previous write. It then reserves and encrypts on the caller's thread, so the cipher is never shared with another thread. It swaps the two buffers and launches the WriteAt with std::async. The offset and length are computed before the launch and captured by value. The task reads writing_, which nothing touches until the next AwaitWrite. writing_ must be sized to the full buffer in the constructor, so that a swap never hands Next an empty vector.

Errors come through the future. AwaitWrite calls get(), which rethrows a write's exception on the next WriteBuffer or in Finish. Finish now writes the remainder and then waits, so the slot count covers every slot once it returns. The future is declared last, so it is destroyed first and waits for a running write before the buffers go away. I am also raising the default chunk to 4 MiB, since overlap pays more with bigger blocks. Tests should check that the file contents are identical with several chunks and a small chunk size. They should also check that a failed write throws from Finish or from a later Next.